The settings backup wizard checks the save folder too late. A missing or relative folder is caught only after the wizard has moved past the save page, and a folder that does not exist, or cannot be written to, is not caught there at all. Any bad folder is still stored in the settings file. The OEM password is typed only once, so a typo quietly becomes the password on the instrument. I want the save folder checked as soon as the user leaves that page, with a clear message, and a bad folder never remembered. I also want the password typed twice and refused if the two entries differ.

Today `KeepPageEntries` takes whatever the save-as page returns and stores `WithTrailingSlash(answer.entries[1])` in `settings.oemBackupFolder` without checking it. The only check seems to live in the wizard driver: it shows the "full path of the folder" message after the sections page, not when the folder is typed. The password page stores `answer.entries[0]` as-is. Its entry is marked `secret`, so it is masked, but it is asked for only once.

I want one rule for what counts as a usable folder, and I want it in this file, so the keep step and the wizard's message cannot drift apart. I'll write `SaveFolderProblem`, which returns an empty string for a good folder and otherwise the message to show. A folder that is not absolute, including an empty one, gets the existing "full path" text, which I'll move here from the wizard's constant. A path that is not a directory gets a "does not exist" message. A directory that is not writable gets a "cannot be written to" message. A plain file also gets "does not exist", because `QFileInfo::isDir` is false for it. That wording is acceptable. Callers pass the folder through `WithTrailingSlash` first, and the messages quote it with native separators.

`KeepPageEntries` should then store the folder only when the check passes. That way the page comes back showing the last folder that worked, and the settings file never holds a bad one. For the password, I'll set `typedTwice` on the entry together with `secret`, and store the password only when `entries[0]` equals `typedAgain`. The serial number is kept either way. The window has to draw the second masked box and fill `typedAgain`. The driver has to run the check before keeping entries, show the message, and show the page again. Both of those belong in other files.

Tests need to cover several things. Refused folders should be an empty one, a relative one, a nonexistent one, and a file, each producing its message and each leaving the worked folder in place. The password box should be masked and appear twice, and a page without such a field should have no second box. Sequence tests now need a real, writable `oemBackupFolder`, and the entries helper has to fill `typedAgain` to match the first entry.